In the test of hostile recovery notes, the case meant to prove that a note pointing outside the company folder is refused does not really prove it. It names a file that does not exist in a private folder, so the refusal could come from the file being missing rather than from it lying elsewhere. I want that case to point at a real, populated company database in another folder and still be refused with the same message. The way every case says who writes the note should also read clearly, not as a bare 0.

Today every case in ARecordThatCanDescribeAnythingButThisFilesSwapIsRefused that calls Scrivi writes its note with Scrivi(..., 0). The meaning of that 0 is not clear at the call site. It probably selects which account or identity writes the note. The "un file fuori dalla cartella" case builds a name under privata that looks like a damaged-copy name, azienda-danneggiato-...db, but nothing ever creates that file. The test expects "non è un nome che il recupero dia", but a check that simply fails on a missing file, or on a name pattern, could satisfy it too. That makes the case weak. The scenario it should cover is a note that names a plausible, existing, well-formed database that lives somewhere else.

So I replace that case with one that builds a real database. It goes in an altrove subdirectory of dir as conti.db, created with FixtureDb::CreaDatabase from azienda.sql, and I fill it through Esegui with a BEGIN/COMMIT block of Registrazioni(1, 50). The note then points at it. The expected message stays "non è un nome che il recupero dia". The recovery must reject it because of where it is and what it is called, not because it is empty or missing. I keep this a separate case rather than reusing altra, because altra already covers another company in the same folder.

At the same time, Scrivi's second argument becomes a named value, AltroUtente::kA, instead of 0 in every case that calls it. This probably goes with a change to the helper's signature in the fixture, which I still need to check and update so the two match. The named value should say the same thing the 0 meant before, so no case changes behaviour. The pipe case does not call Scrivi, so it stays as it is.

One detail: ASSERT_TRUE inside the lambda only returns from the lambda, so if database creation fails, Scrivi is skipped. The failure still shows up, but I should make sure the loop does not carry on in a way that hides it. The mkpath on altrove has to come before CreaDatabase. What the test must pin down is that each case ends with its specific refusal message. For the new case, that means a genuine, populated database outside the folder is turned down as a name the recovery would never give.